In the main window, the Users and Company Information commands are greyed out. At startup they are disabled along with the job card, job card reports and invoice printing commands, because their screens were not part of the program. Administrators who log in have no way to manage user accounts or maintain company definitions from the application. Both commands should work once someone is logged in. Each should open its own modal screen. Until login, they should do nothing, the same as the other screens that need a session.

Right now buildWindow walks a fixed set of command codes and disables each action because its screen is not in this version yet. Kullanicilar and SirketBilgisi are in that set, and wireCommands gives them no handler. The user and company definition screens now exist in the admin area, so these two commands can come off the disabled set. IsKarti, IsKartiRaporlar and FaturaYazdir stay disabled because their screens are still missing.

I'll wire the two commands the way openQuickEntry and openDueList are wired. Each handler is a small member function that returns early when loggedIn_ is false, builds the screen on the stack and calls exec(). The two screens work on the registry rather than the current company, so each one gets *registry_ and not *company_. The company definitions screen also takes programFolder_, probably so it can find or create company database files. I'll add openUsers and openCompanies to the header. The main window needs the admin form includes. I still need to confirm that registry_ is always set after login.

The user screen needs a password line. The property grid now has a Password editor that masks its echo and is never bound to the dataset. It starts empty, and the screen decides what to store, so a stored value never shows up in the field. A test should check three things. Before login, both commands do nothing. After login, each one opens its dialog. The three remaining commands stay disabled. For the grid, a test should check that a Password row keeps what was typed across a reload() while the dataset is bound, and that committing it goes to the unbound values rather than the dataset.